The "公式在线更新" command is still disabled, with a tooltip saying it comes in a later version. It should fetch the formula file from the configured address and make it the whole formula book, replacing all five tables in one step. A download that yields no usable formula must leave the book and the carried kill/live sense as they were. The user should be told how many formulas went into each table and which lines were rejected. Rejected lines are only reported; the file import's rejected-lines file in the data directory stays untouched.

Today importLines is the only way decoded lines reach the tables. In a single loop it rejects unreadable lines, skips blanks and export frame lines, splits each line, and updates the carried sense, writing it straight into the caller's killFlag. It resolves the target table from the ordinal or the previous line, translates the expression, and runs the character check. The first time it enters a table other than the previous one, it rebuilds that table without duplicates. Then it appends the row. Afterwards it renumbers every touched table plus the current one, commits, and always rewrites the rejected file. Parsing and writing are mixed together, and the policy is fixed: dedupe always, never clear, always write the file.

The online update needs a different policy. It should empty the book first, but only if the downloaded text gives at least one formula, and it should not write the rejected file. In the current loop I cannot know whether any formula will come until I have already started writing. So I will split the work. A pure pass, takeLinesApart, turns the lines into a list of (position, record) pairs, the rejected strings, and the final carried sense, without touching the database. A second pass, readFormulaLines, applies those results under a FormulaReading that says whether to remove duplicates, whether to replace the book, and where, if anywhere, to write the rejected lines. With replaceBook set and no formulas, it returns the report before opening a transaction, so nothing changes and killFlag stays as it was. Otherwise it clears all five tables inside the same transaction as the inserts, so a failure cannot leave an empty book behind.

I considered having the update code call a clear and then the existing import. That would empty the book even when the download is useless. It would also commit the clear separately and rewrite the import's rejected file, so I rejected it. The file import keeps its behaviour through a small importReading helper: dedupe on, no replace, the rejected file in dataDir. importFormulaText and importFormulaFile just pass that along.

One subtle point is the carried sense. It used to change on the caller's killFlag line by line. Now it is assigned only after the commit, so a thrown error no longer leaves it half-updated. The rebuild hook only fires when removeDuplicates is on. The "previous table" tracking for rebuilds moves to the write pass, using the stored positions. The header comment says "left as it was when nothing was written". That holds for the early return. I should check whether the non-replacing path with zero formulas, which still renumbers and commits, fits that wording. I also need to add storedByPosition to ImportReport so the outcome can name the per-table counts. It is indexed at target - 1, which assumes positions run from 1 to kPositionCount, and that assumption is probably guaranteed by ordinalPosition. An empty rejectedFile means nothing is written.

Other parts need to follow. The header gains the FormulaReading struct and the new declaration. The workbench needs its update start and stop paths, and the downloaded-formula storage has to call readFormulaLines with replaceBook on and no rejected file. The window test should now list cmdGsgx among the live controls.

Tests should pin down several things. With replaceBook, a text without formulas leaves all five tables and killFlag unchanged, while a text with one formula empties every table before inserting. storedByPosition must count per table. An empty rejectedFile must create no file. The file import's existing dedupe, renumbering and rejected-file behaviour must stay exactly as before, including the rebuild hook steps.